The updater installs a staged copy on quit, and relaunches it if asked, by hooking the application's shutdown signal on its own. That leaves its place in the teardown order to signal connection order. The application's shutdown path should run this step itself, at a known point.

Right now the AppUpdater constructor connects onShutdown to the app's "shutdown" signal and keeps app_ and shutdown_ only so the destructor can disconnect it. The handler closes the update windows, cancels the fetcher's requests, calls installOnQuit, and spawns the relaunch command when relaunchRequested is set. Because it is a plain signal handler, it runs in whatever order the handlers were connected. The updater is created late, from startUpdater, so nothing in this class ties the step to the owner's own teardown. I will turn the handler into a public shutdown() method that does the same work on this. I will also drop the connection, app_ and shutdown_. The windows still receive app, and the destructor keeps only the idle-source removal.

The catch is that nothing runs the step any more until the owner calls it. The application's shutdown handling probably needs to call updater_->shutdown() after the quit protocol. It has to guard for a null updater_, because create can return nullptr. Where that call goes still needs a look. A test should check that installOnQuit runs once when the method is called, and that the relaunch process is spawned only when a relaunch was requested. It should also check that destroying an AppUpdater without calling the method installs nothing.